When the sex is the only missing input, the result area stays empty and nothing says why. A sighted user may guess, but a screen-reader user gets no feedback at all. Also, when results appear or change, nothing is announced, so a blind user has to hunt through the labels to hear them. The window should show a visible prompt asking for a sex whenever that is the only thing keeping the results hidden. It should also make the current results available to assistive technology through the control that has focus, in the language currently selected.

Today RefreshResults recalculates when InputsValid() holds and then calls setResultsVisible with the same condition. So the three result labels simply vanish whenever any input is missing, and nothing tells the user which input that is. The header's outline says Qt repaints the labels, but it mentions no accessibility feedback. A screen reader hears nothing when BMR, DCN or DPN change. The class already keeps the rounded results in BMR, DCN and DPN, so the values to announce are at hand.

I want one hook, speakResults, called at the very end of RefreshResults, after the results have been shown or hidden. It shows or hides a SexHint label and writes the results into the accessible description of the focused control. Putting it last means it sees the final state even after the nested RefreshResults calls that box writes can trigger. I prefer the accessible description of the focused control to a separate live label. A reader usually re-reads the focused control's description, so the user hears the result without moving focus. isVoiced decides which controls take part. The texts depend on the language, so I need languageInUse, writeVoiceTexts, and a new localisation/voice text set. A forward declaration of texts::Language and of QLabel keeps the header light. setUpVoice runs after Form_Load in the constructor, so it can rely on the loaded state. The code lives in app/Form1_voice.cpp, and the file map at the top of the header should name it.

Edge cases: the hint must appear only when the sex is the sole gap, not when other inputs are also missing. The description must be cleared or changed when the results hide. Switching ItaEng must rewrite the voice texts. Tests should check the hint's visibility for each of these input states, and check that the focused control's description matches the shown results in both languages.